Right now, when the backend refuses a queued usage report, that record holds up every report behind it. The queue keeps sending the same head record until it has been refused three times in a row, and only then moves on. The refusal count also lives only in memory, so a restart starts it from zero.

I want a refused record to be skipped so the reports queued after it still go out in the same send. The refused record should keep its place and its count, and that count should survive restarts. A backend that refuses everything it receives should be treated as a failure and backed off from, not counted against every queued record.

Today `flush()` loops while the queue is non-empty. Each time round, it takes `m_queue.front()`, signs it and sends it. If the backend answers with a refusal, `_setAsideIfRefusedAgain` compares the record with `m_refusedHead` and bumps `m_headRefusals`. Unless that makes `kRefusalsBeforeSetAside`, it rethrows the refusal, so the whole flush fails and backs off. Two things follow. Every newer reading waits behind one bad record for at least three flush rounds plus their back-offs. And because the counter is a member field, a restart resets it, so a record the backend always refuses can go on blocking across sessions.

My plan is to keep the count with the record. I will store it in the queued JSON under a `kRefusalsMember` key, so it is persisted along with the queue, and strip it before signing and sending. An `asSent` helper removes the member. `findRecord` and the pass-over check compare records in their as-sent form, so a counted record still matches what was sent. `refusalsOf` reads the count defensively: a queue stored before counts existed, or a non-integer value, reads as zero, and the value is clamped between 0 and `kRefusalsBeforeSetAside`. `_countRefusal` replaces `_setAsideIfRefusedAgain`. It finds the record in the stored queue, increments its count, and moves it to the refused list at the threshold. `m_refusedHead` and `m_headRefusals` go away.

In `flush()`, instead of always taking the front, I pick the first queued record not already refused in this pass. I keep a `passedOver` list for that and stop when nothing is left. A refusal counts as an answer, which means the backend is reachable, so it clears `m_backoffSeconds` and `m_retryNotBeforeMs`. One risk is a backend fault that refuses everything: without a guard it would push every record toward being set aside in a single pass. So after `kRefusalsInARowPerFlush` consecutive refusals, the flush throws as a failure would. A success resets that run. I chose a consecutive-refusal guard over capping total refusals per pass because a single persistent bad record shouldn't stop good ones from going out. The removal after a success already looks the record up by content, so that keeps working when the queue changed meanwhile.

Edge cases to cover:
- Two queued records identical in as-sent form. They shouldn't exist, since seq and nonce differ.
- Records appended during a send. The next iteration searches the live queue, so they are picked up.
- The log line for a refusal should report the count out of the threshold and say the record is kept.

The unit test should pin down several things:
- With the head refused, all four records are sent in seq order in one flush.
- Only the refused record remains, and its stored count is 1.
- No back-off is set, and the refused list is empty.
- No sent body carries the count member.
- On the next flush the refused record is retried and the count reaches 2.

The simulator test should check that the record is set aside at its third refusal even across restarts. The test sender also needs a refuse-everything mode to exercise the in-a-row guard. The header comments describing refusal behaviour need rewording as well.